The Configuration tab of the main window is only a placeholder grid of buttons for date/time, device settings, channel settings and user objects. Nothing is behind those buttons. It should become a real configuration page whose state is saved and restored with the other window settings.

Today BuildPages creates a plain QWidget for tab index 3. BuildPendingPages then fills it with group boxes and buttons named ReadDT, WriteConf, ReadChannalConf, SetDefaultUserObjects and so on. These exist only so the exchange-control lock list can find them by name. I want a dedicated TConfigurationPage for that tab, held in a Configuration member so the window can reach it. BuildPendingPages stops taking a configuration parameter and drops that whole block. Its Read/Write settings hook into AddSettings beside the other persisted state.

The risk is the kExchangeControls lookup. It finds controls by object name through findChild. The new page must therefore still create children with the same names, or those names need to leave the list. Q_ASSERT disappears in release builds, so a missing control would slip in as a null pointer. I'll make that check a qFatal naming the control. A test should build the main window and check two things: every exchange control resolves, and the page's settings round-trip through the ini file.